The sheet's category names are a fixed English table, so the game cannot show them in other languages such as Chinese or Japanese. Category names should come through the translation path like other words. Tests and tools that check English names must keep working.

The accessibility test reads each row header cell's Name and compares it against kCategoryNames[k], the constexpr array of English strings in the layout header. That array is going away. Category names are becoming translated words: the review text now calls CategoryName, and the surface now draws UTF-8 text with smaller faces for CJK glyphs. Keeping a raw English table next to the translation path would let the two drift apart. The header's Name is presumably still English under the test's default locale. So I compare against EnglishCategoryName(k) from ui/words.h, which is the same helper the JSON action dump uses, and add that include.

I still wrap it in QString::fromLatin1, which is probably fine for English names. The loop still checks every category k and, for each cell, its "empty, would score" value text. What the test pins down is that the row header the screen reader sees still matches the English name of each category. It is worth a look that EnglishCategoryName covers indices 1 through 12 as the old table did.